The install-folders client tests each finish by closing the client, waiting up to 10000 ms for the fake daemon to finish its script, and reporting every failure the daemon recorded. That tail is copied into every test, and the copies have drifted: the test where the connection drops during the last folder never closes the client before waiting on the daemon. Every test should end the same way, closing the client and then confirming the daemon played its whole script, so the tests stay consistent and no connection is left open for the next test.

The fixture InstallFoldersClient is an empty subclass of VADClientTestBase. Each test drives InstallFolders against a FakeDaemon and then repeats three steps: VADClient::Close(), EXPECT_TRUE(daemon.WaitDone(10000)), and a loop that turns each string from daemon.Failures() into an ADD_FAILURE. LostLastFolderEndsTheInstall is the exception. It checks the lost-request count and the log texts, then goes straight to WaitDone and the failure loop without closing the client. That probably passes only because the daemon's script ends once it drops the connection. But the client stays in whatever state the lost request left it in, and that could carry into later tests or make the test hang if the script ever expects a close.

I want one protected static helper on the fixture that takes the FakeDaemon by reference and runs the three steps in order: close, wait, report failures. Every test's tail becomes one call to it. A free function next to Texts would also work, but the fixture is the natural place because the steps belong to this test suite and use VADClient, which the base already sets up. Adding the missing Close to just the last test would fix that case, but it leaves four copies that can drift again. A custom TearDown is not an option because the daemon is a local in each test body, not a fixture member.

The ordering is what matters. Close has to come before WaitDone, because the daemon's script may end with waiting for the client to hang up. Failures has to be read after WaitDone, so that a complaint raised at the end of the script still gets reported. ADD_FAILURE inside a static member works the same as it does in the test body, and EXPECT_TRUE keeps going after a timeout, so the recorded failures are still printed when the wait fails.

Since LostLastFolderEndsTheInstall now closes the client after a lost request, I need to check that VADClient::Close is harmless on a connection that has already dropped. I should also check that FakeDaemon's script for that test does not treat the client's hang-up as unexpected. If either one objects, the test will show it, which is the point of the change. No production code changes. The tests themselves should keep pinning down the same things they did before: which KUIDs come back, the last flag, the log texts, and the lost-request count.